The save manager hard-codes the newest save format it accepts as its own number. That number can drift from the format version the data stream layer actually writes and reads. The save manager's newest accepted version should always match the stream layer's, so saves don't get wrongly rejected or accepted.

Today kNewestSaveVersion in the save manager header is a literal 139. That literal is a second copy of a fact that really belongs to the data stream layer, which defines the format being written. If the stream format is bumped and this header is forgotten, the manager could refuse saves the program just wrote. It could also accept a version it can't parse. I'd rather have one source of truth. So I'll include runtime/data/data_stream.h and define kNewestSaveVersion as kNewestSaveFormatVersion. I'll keep the existing name so callers don't need to change.

I still need to confirm that kNewestSaveFormatVersion exists in that header and has a type that fits an int16_t constexpr. I also need to check that including it here doesn't create an include cycle with save_state.h. A test should assert that the two constants are equal. It should also check that a save written at the current stream version loads, and one stamped a version higher is rejected.